The image view is hard to drive and check from a script using --echo-fields. Nothing is echoed when the shown image changes. A pixel line is echoed only when the values under the pointer change, so moving onto a neighbour with equal values, or leaving the picture and coming back, prints nothing. The "band none" line is not flushed. Zooming about a point can leave the picture on fractional screen pixels, so 1:1 is not really one screen pixel per image pixel. There is also no quick way to set exposure back to 0. A driver should see every relevant event promptly, and 1:1 should be exact.

At present, ImageViewRoom writes its echo lines in several places, each with its own fprintf. markBand checks context_.echo.on() before both of its lines, but only the full band line is flushed; "band none" is not. echoSettings prints and flushes without checking echo in the function itself. The readout prints "pixel ..." only when the formatted values differ from lastPixelEcho_ or a zoom has just happened. follow resets lastPixelEcho_ when a new entry is shown, but it says nothing about the switch. I want one private helper, echoLine, that checks echo.on(), prints the text with a newline and flushes. Every echo then behaves the same way and none can be left unflushed. echoSettings now goes through that gate too. Its callers probably already check echo, but that still needs a look.

For the image switch, follow already has the branch where shown_ changes. In that branch I echo "view image " followed by the image name from context_.host.images(). When the entry is empty I echo "none", so a script can tell that the view was cleared. The header comment that lists the echoed fields gains this line.

The pixel echo has two problems. Keying only on the values means a move between two pixels with equal values is silent, and a driver that moves the pointer and waits for a line waits forever. So I build the comparison key from the values plus the mouse position. The printed line itself stays "pixel " plus the values, so its format does not change. The second problem is that lastPixelEcho_ keeps its old text when the pointer leaves the canvas or goes outside the image. Coming back to the same spot then matches and prints nothing. Clearing it on both early returns fixes that. zoomChanged_ still forces a line after a zoom.

zoomAbout keeps the image point under the cursor fixed. The pan that results is an arbitrary float, so after pressing 1 the pixels can straddle screen pixel edges. I round pan_ to whole device pixels by multiplying by context_.scale, rounding, and dividing back. This comes after the keep-point formula, which uses the old zoom_ and so has to run before zoom_ is assigned; the rounding itself does not use zoom_. The cursor point may move by less than one device pixel, which is acceptable. Rounding only in the 1:1 handler would miss zooms made with the wheel.

The 0 key sets settings_.exposure to 0.0f, next to the E handling, and the header's key list mentions it. In drawPicture I also copy band_ into settings_.band just before the draw callback is queued. My guess is that the callback reads the band from the settings and could otherwise see a stale value. I should confirm that against drawCallback.

Tests should pin down several things. "view image NAME" is printed once per switch, and "view image none" when the view is cleared. A pixel line appears for each pointer move, even over pixels with identical values, and again after leaving and re-entering the picture. "band none" arrives without waiting for a buffer flush. After pressing 1, the pan is a whole number of device pixels, and 0 resets the exposure in the echoed settings line. A related fix in the panel code stops a failed viewer press from falling through to a panel press. It is worth covering alongside these.